Phase 1 of a generation, where conductors and NOR gates compute their next outputs, runs on one thread and is probably the main cost in large universes. I want to be able to set how many threads evaluate it, through `setThreads` between generations, and get exactly the same results for every thread count. Code that restores stored cell fields directly, bypassing the normal setters, also needs a `rebuildCaches` call that brings every derived per-block cache back in line afterwards. Without it, the engine could run on a stale view of the blocks it just restored.

Right now each block keeps one derived mask. `occupied` has a bit set for every slot whose type is nonzero, and `setField` updates it whenever `WType` is written. A value from 0 up to just below `kEscape` goes straight into the slot's byte. Any other value stores the escape byte and keeps the real value in `extras->wide`. Phase 1 then has to work out from those bytes, cell by cell and every generation, which rule applies. That per-cell decision is also what stops the signal cells from being handled as a whole block and spread across threads.

My plan is to work out the rule class when a field is written, not when it is evaluated. Each block gets three masks. `conductorCells` holds conductors whose front is a table direction, below 6. `norCells` holds NOR gates whose front, side and up are all below 6 and lie on three different axes. `axisOf` maps directions 0–3 to y or x by `d & 1`, and 4–5 to z. `orderedCells` holds every other cell that has a rule: Pusher through Drive, and NOR gates with an odd frame. `classify` clears the slot's three bits and sets the right one again.

`setField` calls `classify` only for `WType`, `WFront`, `WSide` and `WUp`, because the incoming frame has no part in any rule. It has to do this in both the direct-byte path and the escaped path, and always after the byte is written. An escaped byte is 255, so it never counts as being in the table. An escaped type therefore has no rule. A conductor with an escaped front, or a NOR gate with any escaped axis, ends up in no class at all. `placeCell` calls `cells.reset(s)` without going through `setField`, so it needs its own `classify` right after the reset. `createBlock` must zero all four masks. The intermediate classes that `placeCell` produces while setting type and then frame one field at a time do no harm, because the last write leaves the correct class.

Classifying on every evaluation would be simpler, but it keeps the per-cell work I am trying to remove. For restored state I add `classifyAll`, which rebuilds `occupied` and every class from the raw bytes. `rebuildCaches` runs it on every block. It also refreshes the six `neighbour` pointers from `table_`, deriving block coordinates with `floorDiv` of the origin by 2, 2 and 3. These are the same kinds of cache a direct restore would leave stale.

`setThreads` clamps the count to between 1 and 64 and does nothing if the count is unchanged. Otherwise it drops the old pool and creates a new one with `count - 1` helpers when the count is above 1, because the calling thread takes a share itself. The helpers write wake masks into `signalWake_`. `worklistBytes` should count that buffer, one byte per element, and using `std::max` and `std::min` needs `<algorithm>`. Elsewhere, phase 1 has to read these masks and run ordered cells in slot order. `verifyConsistency` still needs a look so that it also checks the rule classes, as its comment will say.

Tests should cover several things. Multi-generation runs should match exactly between one thread and several. Writing an escaped value into a conductor's front should drop the conductor from every class, and writing an in-range value back should restore it. A NOR gate with two axes on the same line should come out as ordered. Changing only the incoming frame should leave the classes unchanged. After fields are restored directly and `rebuildCaches` is called, `verifyConsistency` should return an empty string. Finally, `setThreads` should clamp 0 and 100 to 1 and 64.